The per-user settings file is placed wrongly when XDG_CONFIG_HOME is unusual. If the variable is relative, the store moves whenever the working directory changes. If it has a trailing slash, the path gets a doubled separator. The store should always land in a stable, clean place: under the variable when it is absolute, otherwise under ~/.config.

Right now userStorePath reads XDG_CONFIG_HOME and falls back to <home>/.config only when the variable is empty. A relative value gets used as it is, so the settings file ends up relative to whatever directory the program was started from. A trailing slash is appended to directly, which yields "//Rondavex". The desktop-settings code already has its own configFolder helper. That helper rejects non-absolute values but does not clean the path. So two places answer the same question differently. I'd rather have one exported helper in the system namespace, used by userStorePath and by the KDE and Xfce wallpaper readers. It falls back for empty or relative values and otherwise returns QDir::cleanPath of the value. I'll document it in the header.

The existing test only covers an absolute folder and the empty fallback. I'll turn it into a table of cases: an absolute folder, the same folder with a trailing slash (expecting the same clean path), empty, and a relative value like "relativ/einstellungen" that must fall back to ~/.config. Each failure should print the XDG value it used. The test still restores the old environment afterwards.